The sweep-warning test fixture configures company EMPR0001 with a logical terminal of "TERM0009". That probably does not match the digits-only form that real terminal identifiers take. The fixture should use a realistic value, so the sweep-warning tests run the same path that production configuration does.

Today the AvisoVarreduraTest setup writes a Kap section for EMPR0001 with CodigoEstabelecimento=7654321 and TerminalLogico=TERM0009, then defines the module log and opens the channel. The establishment code is all digits, but the terminal value has a letter prefix. If the code that reads TerminalLogico treats it as numeric, or rejects letters, the fixture is testing a shape that never occurs in a real configuration. It could also fail for reasons that have nothing to do with the sweep warning. I still need to check how that field is parsed before relying on this.

I could loosen the reader to accept letters instead. I'd rather not make production code tolerate an artificial value only to suit a fixture. So I fix the fixture to "00000009", which keeps eight characters and the trailing 9. Any assertion in the parameterised cases that compares against the terminal string, or a value derived from it, still needs a look. The tests should still pin down the warning behaviour with a realistic terminal identifier.